The source pass measures its elapsed time with the real steady clock, not the injected delay object. Tests with a fake delay therefore cannot check pass timing exactly and only allow a loose lower bound. Pass timing should follow the delay object, so a test can require that waits sum exactly to the pass duration.

Today checksourcePass reads std::chrono::steady_clock at the start and end of a pass. It then asks delay.us to wait out whatever is left of kPassUs. In a test the delay is a fake that records waits instead of sleeping, but the real clock still advances while the steps run. The recorded waits therefore come out a little short, by an amount that varies. That is why the zero-poll-mask test only checks waited >= 2*kPassUs - 5000. I want elapsed time to come from the same delay object, through a nowUs reading. A fake clock advanced only by its own waits then makes the total exact.

Taking the time from the delay means its ms/us calls may advance its clock. So a const SourceDelay* no longer fits. it66121_sys::attach, the hdmitx driver's attach, and both delay_ members should take a plain SourceDelay*. delay1ms still falls back to a local SourceDelay when none is attached. The test should then pin the summed waits to exactly 2*kPassUs, since the waits are the only time that passes.